When the console run writes to a pipe whose reader has gone away, the process is killed by SIGPIPE before it can save its progress. Writes should fail quietly and the run continue. Also, a steady stream of wake-ups should not starve the periodic timer.

Nothing in the program handles SIGPIPE today. A console run piped into a reader that exits or closes its end gets killed by the default action on its next write. That cuts it off before it saves progress. I ignore SIGPIPE in this platform file and call that first thing in main, before any thread exists. From then on, writes get EPIPE and the write path carries on. I also move block_console_signals after the SingleInstanceLock wait. While a second instance only waits for the lock, Ctrl+C and session end should still end it the ordinary way.

In ConsoleEventLoop::wait the wake descriptor is checked before the timer. If wake-ups keep arriving, Event::timer is never returned. I check the timer first: it fires only once per period, so it cannot starve wakes in turn. A test should run the binary with stdout as a pipe whose read end is already closed, with SIGPIPE reset to default and an empty signal mask. Passing "--bogus" should give a normal exit with status 1 rather than death by signal.